A compare pair's out-of-sync row count is kept in two places: a counter on the running work item, and a value pushed into the pair's status on each status update. Many callers push a literal 0, so the stored count can disagree with the real one. The count should have one source of truth.

Today RunningWorkItemImp keeps its own outOfSyncCount. Writers include resetCounts, the merge in initialCompare (which takes it by reference), compareStreams, reviewPreviousRun and doGenerateOOSXML. endPhase copies the counter into comparePairInfo.setStatus along with the error count, the cancel flag and the phase bits. Most other setStatus calls, on error and cancellation paths, pass 0 in that slot. So the status can end up with a zero, or a value that no longer matches the counter, depending on which call ran last.

I'll drop the out-of-sync argument from setStatus. Every read and write goes through a single accessor, outOfSync(), that returns a reference, probably into the pair's own status storage. The reference type must still bind where InitialCompareMerge takes the count by reference. The comparisons and the printf cast in compareStreams must keep working, and every setStatus caller drops the middle argument. The setStatus signature and the accessor definition also need to change.

A test should check two things. First, after endPhase the status reports the count set by the merge or the previous-run review. Second, a later cancellation or error update leaves that count alone, and resetCounts still zeroes it.